The drawing view repaints on every mouse move whenever a tool is active, even when nothing the tool shows has changed. Hovering over a large drawing wastes redraws and can feel sluggish. The view should redraw only when a tool's hover highlight or rubber-band box actually changes.

Right now DrawingView::mouseMoveEvent hands the move to tool_->mouseMoved and then calls update() unconditionally. Only the tool knows whether its visible state moved. TouchTool recomputes hovered_ from near(at), and that is often the same handle or none. SelectTool does nothing at all unless a press is pending. My plan is for mouseMoved to report whether a repaint is needed, and for the view to call update() only when it returns true. The base ViewTool default should return false, matching keyPressed's convention of returning whether something happened. The alternative, having each tool call update on the view, would mean the tools need a mutable view, but TouchTool and SelectTool hold a const DrawingView&.

TouchTool compares the old and new hovered_ optionals, so moving on and off an entity, or between two entities, counts as a change. SelectTool returns false with no pressed point and otherwise returns dragging_. That means a drag that is in progress repaints on every move as dragTo_ follows the cursor, and a sub-threshold jitter before the drag starts does not. Both headers' overrides need the bool signature. Any other ViewTool subclasses probably need the same update so they still override. Tests should check that hover enter, hover leave and hover change return true, that an unchanged hover returns false, and that SelectTool returns false without a press and true once past kDragPixels.